In the schematic window, a right click on a relay coil already lets the user set that element's fault in the linked run. Contacts cannot be faulted from the drawing. To make a contact stick closed or fail to close, the user has to go through other means. Wanted: a right click on a contact offers «Исправен», «Не размыкается» and «Не замыкается» for the run linked to the window. The drawing shows the faulted contact's state at once, the simulation honours the fault from the next step on, and choosing «Исправен» makes the contact work normally again.

Right now frmSchematic links to a run through a const RunState. That is enough to check the model path and to hand coil faults to the FaultSetter the control panel supplies. Contact faults do not live in RunState, though. RunSession keeps them as a vector of ContactFault and applies them from the next step on. So a read-only RunState cannot both set contact faults and read them back. I plan to change LinkRun to take a RunSession& and keep a pointer to it in RunLink. The model-path check then goes through session->state(). The RunSession pointer stays valid only while owner lives, the same rule as before.

I could route contact faults through the existing FaultSetter with some encoding. That would mix two numbering schemes, element numbers and ModelContacts numbers, in one callback. Writing to the session directly is cleaner. RunSession gets a setContactFault(contact, kind) that replaces the one entry, where a non-contact kind such as 0 clears it. It also gets a contactFaults() getter. The header comment for LinkRun should say that coil faults still go through the setter and contact faults go to the session.

On the window side, SchematicCanvas needs a contactMenuWanted signal, numbered the way ModelContacts numbers contacts. frmSchematic needs showContactMenu and a public SetContactFault so tests can drive it. Reload builds a list of contact names, with contact n at index n-1, to title the menu. The drawing is the tricky part. The recording does not hold contact faults, so they are known only for the latest step of the run in progress. Refresh should fetch them only when the shown step is the recording's last step and the link runs this model. It remembers the faults it last showed and repaints when they change, not only when the step or recording changes. When the user scrolls back to an earlier step, no faults are overlaid.

The test should set up the decoder example with code 0 and take a few steps. Contact 12 feeds ЛКЖ. Welding it must show the contact closed in the drawing immediately. The lamp output must stay 0 until the next step, then become 1, while КЖ itself stays down. Setting kind 0 must turn the lamp off after a step, and the drawing must show the contact open again.